The engine is built from a whole pc::Machine, yet it uses only the file service and the clock. Because of that, it cannot be built or tested without a full machine. It should take just the file service and the clock it actually needs, and behave exactly as it does today.

Today Engine holds a reference to pc::Machine and reaches through it for every file operation, calling m_.files.Create, Open, Read and so on in the index, record and error-report code. The only other use is m_.clock.LocalTime() when it stamps an error report. This ties the engine to the whole machine, and a test or another host has to assemble one even though nothing else in it matters. I want the constructor to take pc::DosFiles& and pc::Clock& directly and store them as files_ and clock_. That keeps the engine's true dependencies visible in its signature. I'd rather not pass the Machine and narrow it later, because that hides the coupling again.

In this file that means MakeIndex and OpenIndex move to files_. The CreateNew/Create choice and the error handling stay the same. The other engine files need the same swap, the header needs to include pc/clock.h and pc/dos_files.h in place of machine.h, and every place that constructs an Engine probably needs updating. A test should build an Engine from a fake DosFiles and Clock alone, then check that index creation, opening and error reports still behave as before.